When the game sits idle with no sound playing, the audio device keeps running, so the process keeps waking up and using CPU for nothing. The audio device should go quiet whenever nothing plays and come back by itself on the next sound effect. An idle game should then cost close to nothing, and sounds should still play as before.

Today the sound output interface has only Play. MixerOutput opens SDL2_mixer with one channel and leaves the device running for the whole session, so its callback keeps firing even in silence. The fix is to pause the device when the channel is silent and unpause it on Play. The event loop is the natural place to trigger this, just before it sleeps in HandleMessage, so I want a free RestSound that reaches the installed SoundEffects' output. That means SoundEffects exposes its output, and SoundOutput gets a virtual Rest that does nothing by default, so other outputs need no change. The mixer does not report which SDL device id it opened. I will probe ids from 2 upward, below 16, for the one device that is not stopped. If none is found, device_ stays 0 and every pause call is skipped.

Rest must never cut off a sound that is still playing. It only pauses when Playing() is false and the device is actually running, so repeated calls cost nothing. The constructor rests the device once at the start, so a fresh mixer starts quiet. The test should pin down the device state at each step: not running before any sound, running after Play, still running after Rest while the sound plays, paused after the channel is halted and Rest is called, and running again after the next Play.